When a page finishes loading in the dialog, the window is not fitted to the new content. This should happen for every completed page, market or not, but only while the window is visible. A hidden window should be left alone. Without this, visible pages can show at the wrong size after navigation.

The dialog's OnDocumentComplete handles page completion, but the fitting behaviour is missing. I want every completed document to trigger a fit through the desktop services layer, with no regard to whether the URL is a market page. The only gate is the window's visibility: resizing a hidden window is pointless and could fight the tray-driven show logic. Making the desktop services injectable through SetDesktopServices lets the test record the window rectangles requested instead of touching real windows. Passing nullptr afterwards should restore the default, which the dialog probably has to handle by falling back to real services.

The test loads the main market page and serves a ticker response. It then completes the document while the window is hidden and expects no window rects. Next it makes the window visible, switches to a non-market resource URL, completes again, and expects exactly one rect. That pins both sides of the visibility gate and shows that the market-page check does not apply. It needs a fake desktop services helper that records windowRects.